When Monte Carlo runs are spread over several processes and the run count does not divide evenly, the leftover runs are silently dropped, so fewer runs happen than were asked for. Every requested run should happen. Separately, a replacement list whose format is something like "%e" or "%g" should be refused with a clear message before any trial starts, in both Monte Carlo and SCE calibration.

Today montecarlo_main gives every process run_count / processes runs. The remainder is lost. The constructor sets first_run to runs * process_rank, and write_results_all and merge_process_results assume runs * num_processes records overall. I will hand the remainder to the lowest ranks, one run each, and pass the total into the constructor as a defaulted total_runs. A default of 0 means runs on every process, which keeps other callers unchanged. The offset into the shared draw sequence then becomes share * rank + min(rank, extra), so the draws still match what a single process would make. The merge can no longer assume that every process makes the root's count. It takes the total and the root's own count and expects total minus own from the others. Both the MPI version and the stub need the new signature. A test should check that 10 runs over 3 processes give 4, 3 and 3 runs, offsets 0, 4 and 7, and 10 records in results_all.out.

The format check scans the replacement list and skips the first line, which holds the entry count. For each entry it takes the token after the closing bracket and requires one of d, f or s, since the last such letter sets the kind. It reports the file, the line, the bracketed name and the format. If the file cannot be opened, the check passes and leaves that failure for the first trial to report. I run the check before the draws in run() and in sce_calibrate. I also stop early when no observations loaded, because no run could then be scored.